The plug-in has no way to learn how fast the current vehicle can actually go. Nor can it block every player input in one frame. It can only read the present speed and suppress controls one at a time. Two things are wanted. Scripts should be able to read a vehicle's estimated top speed, so speed-based behaviour can scale to the car. They should also be able to switch off all of the pad's controls for the current frame in one go. Both must go through the same checked native table as every other call.

The native table is an enum, Native, with a parallel constexpr array, nativeIds, of hash and name entries. The function nativeIdsInOrder checks that each entry's position matches its enum value. It also checks that the array's size equals the last enum value plus one, and a static_assert enforces both checks. Today that last value is PostNotification. Reading top speed fits next to VehicleSpeed and CapVehicleSpeed. Disabling everything is a control action, but I'll put it at the end so the existing ordering stays easy to review. Since position matters, the enum and the array must get their new entries in the same places.

I'm adding VehicleTopSpeed right after VehicleSpeed, mapped to GET_VEHICLE_ESTIMATED_MAX_SPEED (0x53AF99BAA671CA47). DisableAllControls goes last, mapped to DISABLE_ALL_CONTROL_ACTIONS (0x5F4B6931816E599B). Because DisableAllControls becomes the final enumerator, the size check in nativeIdsInOrder has to name it instead of PostNotification. Otherwise the static_assert fails. I could derive the count from a trailing sentinel enumerator. But the table is tied to a fixed list elsewhere, so naming the last value explicitly keeps the check simple. I'll update it in the form the check is written in now.

Other code follows from this. The wrappers need vehicleTopSpeed and disableAllControls, calling through invokeNative with the enum. Disabling all controls takes only the pad index, pushed as 0. The simulated world needs handlers for both natives. Its vehicle model should probably respect topSpeed when accelerating. The all-controls handler marks every control suppressed for the frame, but only for a known pad. The tests should pin down several things: the wrapper pushes the DisableAllControls hash with the single slot 0, the documented hash list includes both new names with their exact hashes, and the case count goes from 25 to 26.